When the uninstaller is told to move the data folder to the Trash, two things go wrong. First, a data folder that holds the product folder or the Tolvane settings is refused with a reason about the tool or the settings, when the real reason is that it holds something the uninstall itself removes. Second, when the data folder is reached through a link, the real folder goes to the Trash before the link, so the link then leads nowhere and the Trash will not take it. The refusals should give the true reason, and a linked data folder should leave nothing behind.

Today `planData` calls one guard, `dataGuard`, before anything else, and only when `m_facts.removeData` is set. That guard first asks `neverRemoved(path, false)`, which also refuses a folder that is or holds the configuration folder. It then checks the system folders, and then what the folder holds, such as the Tolvane settings. Only after all that does the loop over `removed` ask whether the data folder holds a path the uninstall removes anyway. Because the content checks run first, a data folder that holds the product folder or the settings is always refused on those grounds. The more telling reason, that it holds something the uninstall removes, never gets a chance.

I split the guard in two. `dataPlaceGuard` covers what the folder is or where it lies: `neverRemoved` without the configuration-folder check, plus the check against system folders. It keeps its old place before the `removed` loop, still only when `removeData` is set, so root, home, well-known and system folders are refused before anything else. `dataContentGuard` covers what the folder holds: the full `neverRemoved` including the configuration folder, and the settings and other holdings. It runs after the `removed` loop and after the branch that keeps the folder untouched. It therefore only matters when the folder really goes to the Trash. I pass a flag to `neverRemoved` with a default of true, rather than copying its checks, so every other caller behaves as before. The refusal wording, which prefixes "it leads to …" when the target differs from the given path, is the same for both guards, so I put it in one small lambda that takes a member-function pointer.

Order matters for a linked data folder too. Today the target is pushed first and the link after it. By the time the link's turn comes it leads nowhere, and the Trash will not take a dangling link. So I push the link first, while it still resolves, and the target second.

That reversal breaks an assumption in the runner. It probably decided which Trash action was the data folder by position, treating a Trash action that follows a non-Trash one as the data. With the new order, that rule would mark the link as the data. The runner should instead ask the filesystem: an entry that `lstat` reports as a link is not the data. While I am there, `prepareTrash` should learn the path it is about to move. Then it can check that the home Trash and, on another disk, that disk's `.Trash/uid` and `.Trash-uid` folders, with their `info` and `files` folders, are writable, rather than letting the move keep trying. Both platform versions of `prepareTrash` need the new parameter. Alongside, the system-folder list gains the macOS names, and the user-dirs parser accepts `${HOME}` as well as `$HOME`.

Edge cases to keep in mind: a folder that is itself the configuration folder, or holds it, must still be refused. It now is, but by the content guard, so only when it is really being trashed. When removal is off, no guard runs, as before. A data folder that lies inside a system folder but also holds a removed path is still refused by place first.

Tests should pin the new reasons: a data folder at the prefix, and one at config/Tolvane holding `tolvane.conf`, are both refused with "which the uninstall removes". The linked-data test should expect the link as the first Trash subject and the real folder as the second. The root-folder case should still give "root folder".